Opening a BMP file whose header claims a very large picture makes the reader allocate a memory block of that claimed size before it checks whether the file actually holds that many bytes. A tiny file claiming a huge image therefore costs a huge allocation, or fails as out of memory. Such files should be refused as unreadable, with no large allocation, since they can never succeed.

Right now ReadBmpFile works out the layout from the info header and stores the size in biSizeImage. It then calls GlobalAlloc for headerPart plus layout.imageBytes straight away. The only failure it can report at that point is kDibNoMemory. Nothing compares that size with what the file holds, so a 54-byte file claiming 16384 by 16383 at 32 bits asks for about a gigabyte. I want the file's length checked before the allocation. The length comes from fstat on the open FILE, and only regular files count, so a pipe or device gets no trusted length. It is wrapped in a helper returning an optional so that failure is explicit. I prefer this to seeking to the end, which changes the stream position that later reads rely on.

The checks must not overflow, so I compare by subtraction. The pixel offset is bfOffBits, or the file header plus headerPart when that field is zero. The reader refuses with kDibReadError if there is no length, if the pixel offset lies past the end, if imageBytes exceeds what remains after the offset, or if the headers themselves don't fit. A test should build that 54-byte header and expect null with kDibReadError. It should also check that peak resident memory barely grows.